Several sources, including the user-rights form, no longer match what the project's formatter produces under its current settings. Calls, ternaries and lambdas are wrapped at an older, narrower width, and in at least one test the includes are out of order. A formatting check, or any developer who runs the formatter, gets unrelated whitespace churn in files they touch. The wanted result is that these files already match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

In this form, LoadUserList picks one of two SELECTs on tb_user depending on whether st_.gUserRole is userlevel::kAdmin. List1_Click filters rsUser with a lambda that compares user_id to the chosen id. cmdSave_Click counts the row with FOR UPDATE inside a transaction to find out whether the user has vanished. All three are wrapped early: the ternary breaks inside the query call, the lambda body sits on its own lines, and the scalar call is split before `.scalar`. These are not the breaks the formatter makes now, which probably reflects a wider line limit or a changed penalty setting.

I will not hand-edit these lines. I will run the formatter over every affected file, because the same drift shows up in the password-change and add-user forms, in the ledger code (quantityNotAllowed, lockItem, shiftBalances, the retry jitter) and in the stock tests. In those tests the formatter also sorts the includes, drops a blank line after `protected:`, and normalises the spacing before trailing comments. Reformatting this file on its own would leave the formatting check failing elsewhere. The formatter sometimes splits a chain before the member call rather than after it, as in frmAddUser. I accept its output as it comes and do not fight it.

Nothing semantic may move. The SQL text, the bound parameters such as int(st_.gUserRole), the lambda captures, and the `!= 1` test on the row count all stay the same. No new test is needed. What matters is that the existing suite still passes unchanged and that a formatter dry run over the tree reports no differences.